When a melody loops, there is an audible gap of silence between the end of one round and the start of the next. The loop should restart as soon as the melody ends. The silence between rounds should stay within about one timer tick, so looping sounds continuous.

Today the loop check only runs from Timer1Timer. On each tick it compares Length(0) with Position() and restarts the melody once they match. FillOutput on the audio thread sets position_ to length_ and mode_ to Stopped when the melody ends. Nothing learns of that until the next tick, so up to a whole tick of silence is added to the loop. That comes on top of the rest of the current output buffer, which is kOutputFrames of 2048 frames, about 46 ms at 44.1 kHz.

I give MelodyPlayer a std::function end notification and call it from FillOutput at the moment the end is reached. The callback runs on the audio thread while the player's lock is held, so it must only pass the news on and never call back into the player. The form therefore posts the check to its own thread with a queued invokeMethod. I move the loop check out of Timer1Timer into MelodyLoopCheck, which both the tick and the notification use. The timer stays as a fallback, probably for the clock-only mode where there is no audio output.

SetEndNotification takes the mutex and should be set while nothing plays. I also halve kOutputFrames to 1024, so that the leftover of one buffer is about 23 ms. A test should capture the real output through SDL's disk driver over many rounds, for both a normal and a truncated file. It should assert that the longest silence stays within 50 ms.